Saving a report from the preview, either 存为PDF or 保存 as a prepared report, should not silently clobber files. Today nothing guarantees it asks before replacing an existing file. Nothing stops a user from picking the books database in the program folder, or one of the files the engine keeps beside it, as the target and destroying the accounts. Both tools should ask before replacing an existing file and leave it untouched on No. They should refuse the books and their companion files with a clear error. They should never leave half-written or leftover files behind.

The preview's two file tools, PdfClick and SaveClick, take a name from the file prompt and write the output there. I need to look at how they write now. Probably they open the chosen path directly. That has three weaknesses. An existing file is replaced without a question. A failure partway leaves a truncated file where the old one was. Nothing checks whether the chosen name is the books database in ProgramFolder, or a file the engine keeps beside it such as the "-wal" log, and overwriting either of those ruins the accounts.

The book-copy code elsewhere already faces the same problem. It writes a copy to a part file beside the target and moves it into place when complete. It also removes the engine's companion files by a common list of suffixes rather than only "-journal". I want the preview to follow that rule rather than grow its own version. It should write beside the target and rename, and it should judge "is this the books or a file beside them" by the same companion suffixes. A simple comparison of the chosen path against the books path would miss the log files. A separate hand-written list in the preview could drift from the one the copy code uses.

The order matters. The refusal for the books comes first, as an error that says 帐套数据库文件, and no question is asked, because asking "replace?" for the books would invite a Yes. For any other existing file there is one question containing 已经存在，是否替换. On No nothing is written. On Yes the new content replaces the old only after it is completely written.

This file only holds the tests, which drive the preview through the fake prompts. Each row sets ProgramFolder to the temporary folder, which probably needs foundation/ShareDM.h. It puts a recognisable fake books file named Kestrel.mdb there, queues the file name and, where a question is expected, the answer, then clicks the tool. ProgramFolder is restored right after the click and before any comparison, so a failing check after the click cannot leave it pointing at the temporary folder for later tests.

The rows cover both tools, through the same four cases: replacing an old file with No, replacing it with Yes, choosing Kestrel.mdb itself, and choosing Kestrel.mdb-wal. The temporary folder may be shared across rows, so the old file is created only if it does not already exist. The comparison is against the bytes read just before the click, not against a fixed text. A missing file reads as empty, so in the books-log row "not written" means the file still does not exist.

The checks pin down four things. The last message's kind is "question" or "error" with the expected words. The file changed exactly when it should. When written, it starts with "%PDF" or "<?xml". The books file still holds its exact bytes. The last check is that no "*.part" file remains in the folder, hidden ones included. That catches a part file that was never renamed, or never removed after a refusal or a No.